The date entry field's calendar should have a single, documented way to open it from the keyboard: F4. Today the field's test suite also treats Alt+Down as an opener and checks it with the same scenario as F4. That makes Alt+Down part of the field's promised behaviour, which is no longer wanted. The tests should describe only the F4 path. Pressing F4 on a typed date must still open the calendar on that date. Moving a day with the arrow keys and pressing Return must still pick the new day and report exactly one change.

In typedDatesAndTheCalendar, the calendar section loops over two key combinations: F4 with no modifier, and Down with Alt. Each pass does the same steps. It resets the field to 1 January 2026, types "3/31/2026" and clears the `changed` spy. It presses the key, then finds the `QCalendarWidget` child through a `QPointer`. It checks that the popup is visible, that its first day of the week is Wednesday, and that focus lands inside it. It then sends Right and Return and waits for the popup to be destroyed. Finally it expects the date to be 1 April 2026 with a single change. The comment above the loop names both keys. Because Alt+Down should no longer count as a promised way to open the calendar, that loop and its comment now claim behaviour the field should not have to keep.

I could keep the loop and give it a single entry, but a loop over one pair is noise. I would rather run the scenario once with F4 and write the comment to match. The steps stay the same. The reset before typing still matters: the typed text must win over the field's stored date, which is why the expected result is 1 April rather than a day near 1 January. The `QPointer` stays so that `QTRY_VERIFY(!popup)` can detect that Return closes and deletes the popup. The spy count of one still proves that picking a day reports a single change and not one per keystroke.

The test should pin down four things: F4 opens the calendar on the typed date, the week starts on Wednesday, focus moves into the popup, and Return commits the day the arrow keys reached. Any code in the field that still gives Alt+Down special handling needs a look, so that the field's behaviour matches what the tests now describe.